Every administrative routine on CSql repeats the same two steps: declare a bare ado::Connection, then open it through the own-connection helpers. Most callers never look at whether the open worked, so a routine can go on and run statements on a connection that never opened. A few callers need the open to throw, and they use a different helper. I want opening an administrative connection to be one step that reads the same at every call site, with an explicit choice between reporting a failure and raising it. I also want the CSql implementation files inside the `database` namespace.

Today each member such as GrantAcess, RevokeAccess, DropUserFromDB and DeleteUserFromAllDatabases declares `ado::Connection conn;` and calls `OpenOwnConnection(conn, DBName)` or `OpenOwnConnection(conn)`, mostly ignoring its return. CheckUserInDB and ExecutaSQL do check that return. The embedded-script paths call `OpenOwnOrRaise` instead. That leaves two helpers, two call shapes, and an object that exists for a while before it is opened. I'll add a small RAII type, AdminConnection, that opens in its constructor from the CSql and an optional database name. It takes an `OnFailure` choice, with `Raise` covering the old `OpenOwnOrRaise` callers, and exposes `opened()` for the callers that tested the return. A free function returning a connection would also work. But the callers keep using the object directly with `Execute`, `Close`, `runEach` and `CloseQuietly`, so a type that behaves as an ado::Connection fits with the least churn. I still need to confirm that those helpers accept it, probably through inheritance.

The non-raising default has to keep today's behaviour: construction does not throw, and the routine carries on as it does now when the open fails. For CheckUserInDB and ExecutaSQL, `!conn.opened()` must give the same early return as the old false result. Where the open used to sit inside a `try` (RunScript, CreateLogin, SetServerRoleMember, SetDBRoleMember, ChangePassword), I'll build the connection inside the `try` as well. That narrows its scope, so I must check that no catch handler still refers to `conn`. CreateDatabase is the opposite case. Its catch probably closes the connection, so the object stays declared before the `try`, and the open moves out of the `try` with it. That is only harmless if the default open really doesn't throw.

Alongside this, the implementation files go into `namespace database` with `using namespace util`, so that BusyPointer and ProgramGlobals still resolve. The header and the other CSql sources presumably need the same namespace, or the member definitions won't match their declarations. One file drops its include of FieldText.h, which it no longer uses.

Tests should pin down three things. A failed open with the default choice leaves `opened()` false, and CheckUserInDB and ExecutaSQL return false or nullptr. With `Raise`, the open throws, and RunScriptOnEmbedded and CreateDatabaseOnEmbedded report failure rather than running batches. A successful open runs statements exactly as before.